When an index file is opened shared and nobody holds its lock, walking a tag in key order can skip keys. This happens in files whose stored key order differs from the order of the values, such as one writer's numeric MDX keys around zero. A shared walk should visit every key, in the same order as an exclusive open, and a fixture test should prove it.

Today IndexTag::Refresh handles a shared, unlocked file whose pages were changed by another process. It rereads the header and then calls Release, which drops the path. The next step must then find its entry again by key. That works when the stored order matches value order. In a file where one writer stores numeric keys out of value order near zero, the seek by value lands on a different entry, and the walk skips keys from there. I don't want to make the seek smarter, because the stored order there cannot be rebuilt from values. Instead I'll keep the path whenever it still holds. ReloadPath takes the old root and checks each condition in turn. The root must be unchanged, and the first path page must be that root. No page on the path may be locally changed. Each page is reloaded and must keep its leaf flag, and each parent's ref at its position must still point to the child. If any check fails, it falls back to Release.

For the test, I'll open each fixture table shared without a lock and dump every tag. The dump must match the recorded fixture dump exactly, across all formats, including the MDX case with mixed-sign numbers.